Converting a name that the ORB returns as a raw wide-character pointer copies the whole string once before the real conversion. That means two allocations per name, and listings with many names pay it every time. The conversion should read the ORB's buffer directly, with no change to its output.

Right now the pointer overload of FromWire in wiretext wraps the CORBA::WChar buffer in a temporary std::wstring. It then calls the const std::wstring& overload, which reserves its own result and walks the input, joining high/low surrogate pairs and leaving lone surrogates alone. The temporary is there only because that overload wants an owning string, so each name costs a throwaway allocation and copy. I could write a second loop that works on raw pointers, but duplicating the surrogate logic is worse than changing the single overload to take std::wstring_view. The loop already uses only size() and indexing, which a view also provides. Existing callers that pass std::wstring still convert implicitly.

The header declaration has to change to match and needs <string_view> included. The null check stays, so a null pointer still gives an empty string. A test should check that paired surrogates join, that lone high and low surrogates survive, including one at the very end of the input, and that null and empty inputs both give an empty result.